Picking an entry from a pane's drop-down menu, especially the address-book menus and submenus, can act on the wrong side or be misread, because the side is taken from the menu's visible title. The pane should be recognised reliably, even when a submenu's title shows something else.

Today ABChosen reads menu->title() and decides the side by whether the title ends in 'L'. That works for titles like "FVReL", but not for the address-book menus, which put what they show after the side letter ("ABLG", "ABLG*"). It also fails for submenus. A submenu's title is the text of its item in the menu above, so it does not carry the pane code at all. I want a small inline helper beside OfflineBrowsingPreferred. It reads a "paneMenuTitle" property if the menu has one and otherwise falls back to the "title" property. Taking a const QObject* lets it work on any menu object through properties alone, so I need to include QObject and QVariant.

A property is better than encoding the code into the visible title, because the visible text must stay readable. Menus that never set the property behave as before. In ABChosen, titles that start with kMenuAddressBook read the side from the third character. Any other title keeps the endsWith check. The code that builds address-book submenus probably has to set the property, and that still needs a look. A test should pin down that a submenu with the property maps to the right pane, and that a plain titled menu is unchanged.